In the dialog test helper, Click and Repaint are each spread over four lines for what is just two calls. The neighbouring one-line helpers such as Settle are compact. Put these two in the same form so the helper class reads evenly and is quicker to scan.

DialogRun wraps a dialog under test. Settle asserts that platform::PumpUntilIdle finishes on m_dialog, and it is already a single line. Click calls Press(id) and then Settle. Repaint invalidates the whole dialog with InvalidateRect(nullptr, TRUE) and then settles, which mimics a covering window going away. Each of those two bodies takes four lines for two statements, which breaks the compact rhythm of the class next to Settle and Screen.

I am only collapsing each body onto one line, with the statements in the same order and no change in behaviour. The comment above Repaint stays in place. I am not renaming anything or merging Click into Press, because callers keep the same names and meaning. Nothing else needs to change, and no new test is called for. The existing tests that use Click and Repaint should pass exactly as before, and that is the only check needed.